The preview behaviour is covered by three separate tests. Each one sets up the browse fixture and opens the master form again just to check one more thing: the current row's voucher and its controls, the current company's voucher winning over another company's with the same id, and failures going to the fault report with no window. Other suites in this area are being folded into fewer tests in the same way. I want the preview checks in one test that still proves all three behaviours, with nothing weakened. That way the suite does less repeated setup and reads as one story.

Today PreviewTest has three tests. OneWindowShowsTheCurrentRowsVoucher opens the form and previews the twelve-line voucher. It checks there are no messages, that the pointer is back to default and that the header is in the shown text, and that exactly one preview offers the zoom, page, print and PDF controls. It then previews the cancelled voucher. The second test opens on demo::kSecondCompany and previews voucher 5 to make sure company 1's header of the same id does not appear. The third opens company 1 again, points the app path at an empty temp dir, and expects a reported cmdPreview_click naming rptInterjournalregister. After that it restores IDJ_SOURCE_DIR and blanks the row's id to show that no selected row asks for voucher 0.

I am folding these into one test whose name states all of it. The company check needs a fresh form on the second company, so I unload m and call open(demo::kSecondCompany) without rebinding. That only works if open hands back the same form instance. The duplicate tests use FrmMaster::instance(), so it probably does, but I still need to confirm it before relying on m afterwards. I prefer this to keeping a separate test because the point of the exercise is to drop repeated setup.

The failure section is where state from earlier steps can leak in. Previews from the first steps are still open, so a check that no window opens would be meaningless unless I delete every window previews() returns first. host.messages must also be empty before the failing click. Otherwise reported() or lastMessage() could match something older, so I assert that explicitly. The failing preview now runs on company 2 with voucher 5 selected rather than the twelve-line voucher on company 1. That seems fine because the missing report file fails regardless of the voucher, but it still needs a look. The voucher-0 step that follows should carry on unchanged from the same form.

The merged test must still pin down several things: one window with its four named controls, CANCELLED for the cancelled voucher, the own company's header present and the other's absent, and the fault report naming the report file. After the failure the pointer must be back to default. The comment about zoom and paging can go, since the control loop says it. The delete, search and duplicate suites get the same consolidation alongside this.